Line wrapping ignores the usual rules for punctuation. A line can start with closing punctuation such as 。，）」, a period or an ellipsis, and a line can end with an opening bracket or quote such as 「（ or “. CJK text in particular looks broken this way.

There are two drawing problems as well. When a line's real glyphs are wider than measured and get squeezed to fit, its last characters can be clipped away. When the glyphs are narrower, editable text drifts away from where the model, and so the caret, places each character.

Wrapping should keep punctuation with its neighbour, and every character should end up on exactly one line. No drawn character should be cut.

Today wrapParagraph decides break points inline. A space adds its width, advances, and records the position after it as a break. Any other cluster that is not zero-width becomes a break candidate when charWrap is on, or when it or the cluster before it is Full. Nothing looks at what the cluster actually is. So a full-width 。 after a full-width ideograph is a perfectly good break, and the period can land at the start of the next line. A Full character after 「 can likewise leave the bracket alone at the end of a line. When the width overflows and no candidate exists, the line is cut at the overflowing cluster, whatever it is.

I want the break rule pulled out into one predicate, mayBreakBefore(cs, i, charWrap), so the rules are readable in one place. In order:
- A space or a no-start cluster never starts a line.
- After a space, a break is allowed.
- A zero-width cluster, or anything after opening punctuation, gets no break.
- Otherwise the old condition applies: charWrap, or a Full cluster on either side.

Checking noStart before the space rule matters. It keeps "word ." from putting the period on a new line after the hanging space. To feed the predicate, each Cluster gets noStart and noEnd flags, set in clustersOf from two small tables: mayNotStartLine holds closing brackets and quotes, sentence punctuation, the ellipsis, iteration marks and small kana, and mayNotEndLine holds opening brackets and quotes. I prefer flags computed once per cluster over table lookups repeated inside the wrapping loop.

With the predicate in place, the loop becomes simpler. Every cluster asks whether a break may come before it. Spaces still add width but skip the overflow test, so they hang as before. On overflow the line ends at lastBreak. Only when lastBreak is still start, meaning a word wider than the line, do I fall back to cutting at i. Even then I step the cut back while cs[end] is no-start, but never past start + 1, so a line always holds at least one character. The old trailing "if (i >= e) end = e" adds nothing, because end already starts at e and a break always leaves i below e. Each line then ends exactly where the next begins, so every cluster is on exactly one line.

Drawing has two separate faults. First, pango_cairo_update_layout, called after the squeeze transform, makes Pango lay the glyphs out again at their full width in user space. The box clip then cuts off the last characters, so that call has to go, and the layout stays as measured. Second, TextLayout gets a spreadToWidth option, probably for the text field's caret work. When real glyphs are narrower than line.width by more than 0.5 and there is more than one composed character, the line gets letter spacing of the gap divided by characters − 1, because Pango adds the spacing after every character but the last. After that I re-measure realWidth and realX. I clear the layout's attributes first, so the spacing from one line does not leak into the drawing of the next.

The header comment describing wrapping and drawing needs updating to state both punctuation rules, the one-line-per-character guarantee and the new drawing behaviour.

Tests should pin down several cases:
- Text where 。 or ） would fall at a line start moves to the previous line instead.
- 「 never ends a line.
- A space before a period does not create a break.
- An overlong Latin word is cut by character, but not before a trailing comma when the line can spare a character.
- Concatenating all line spans reproduces every cluster in order.
- A spread line's drawn width matches its measured width.